Sorting a results list by an attribute of the objects themselves is only fast when the comparison is localized case-insensitive. Any other comparison, such as a plain numeric or date sort, looks each value up by its key path on every read, even though the attribute is already known by number. Every sort on an object's own attribute should take the quick route, since lists re-sort the same objects repeatedly.

In `SortOrder::readKeys`, the per-descriptor loop has a fast branch that reads `object.storedValueAt(index)` when `m_attributes[d]` is non-negative. That branch also requires the comparison to be `LocalizedCaseInsensitive`. For any other comparison the loop falls through to `object.valueForKeyPath(m_descriptors[d].key)`. That is a string-keyed lookup repeated for every object on every sort, even when the attribute is resolved. The coupling comes from the branch's job of also fetching the cached collation key, not from anything about non-localized sorts.

I plan to split the two concerns. The index path becomes the route for every resolved attribute. Inside it, the cached `object.collationKey(...)` is fetched only when the comparison is localized and the value holds a `QString`. Key paths that did not resolve to an index still go through `valueForKeyPath` and compute a fresh `collationKey` under the same condition. `collated[d]` is reset once at the top for every descriptor. Non-text values under a localized comparison then carry no key, as before.

One thing still needs a look: `storedValueAt` must return exactly what `valueForKeyPath` does for an own attribute, including nulls and any defaults. A test should check that sorting by an own attribute with a non-localized comparison gives the same order as before. It should also cover mixed descriptor lists, with one localized text key and one own numeric key, as well as null values.